The padding step of the separable box sum used by blur and refine is slow. It copies every padded cell with its own memcpy and clamps the index each time. That cost is paid on every row of every pass. The output must stay identical, but the row padding should be much cheaper.

Right now BoxSum builds each padded row cell by cell. It loops x from -radius to cells + radius, clamps x into 0..cells-1, and does a memcpy of channels floats per cell. So even the interior, which is just a straight copy of the source row, goes through cells separate small memcpy calls plus a Clamp per cell. The result is only the row with its first and last cell repeated radius times on each side.

I'll copy the whole interior with a single memcpy of n floats to offset radius*channels. After that I fill the radius left-edge slots from s[0..channels) and the radius right-edge slots from the last cell at s[n - channels]. This gives exactly what the clamped indexing gave, so the sums don't change. I'm assuming n equals cells*channels here, which the memcpy relies on. When radius is zero the edge loop does nothing. A test should compare BoxSum output against the old clamped padding for small cells, cells equal to one, and several radii and channel counts.